The per-pixel smoothing pass already classifies edges inline, without a call per pixel. Handing the classified edge to the routine that smooths its class still goes through an out-of-line, explicitly instantiated call for both 8-bit and 16-bit pixels. This sits on the hottest path and costs a call for every pixel the pass touches. The wanted outcome is that the pass classifies and dispatches each edge without a call, with the smoothing results unchanged.

Right now dispatchEdgeClass is a template declared in this header. It is explicitly instantiated elsewhere for PF_Pixel8 and PF_Pixel16, and the extern template declarations here stop every including translation unit from instantiating it itself. The classifier's darker-test path, classifyDarkerEdge, already sits inline in a separate header so that the per-pixel pass can classify without a call. The dispatch that follows it does not, so that one remaining call per pixel undoes part of what the inline classifier saves.

I am moving the dispatcher's body into that inline header, next to classifyDarkerEdge, as an inline template. It switches on EdgeClass. Step measures the step and blends only when the measured forwardEnd differs from backEnd. InnerCorner and OuterCorner go to smoothCorner. Isolated averages the neighbourhood into the output pixel. None and anything else do nothing. The routines it calls are declared in smoothing_engine.h, so the inline header has to see those declarations. The extern template lines for dispatchEdgeClass in this header have to go for both pixel types, because an extern template declaration for an inline function would be wrong once no out-of-line instantiation exists. Marking it inline in the old place would also work, but it would leave the dispatcher apart from the classifier it pairs with, and the header comment already sets the other header as the place for inline per-pixel code.

The matching explicit instantiations and the old out-of-line definition in the implementation file probably need removing too, and I still need to check that nothing else depends on those symbols. A test should confirm that 8-bit and 16-bit output are bit-identical to before for each edge class. That includes a Step whose ends coincide, which must leave the pixel untouched.